The final minutes (ata final) let the cut-off year typed on the form decide which pupils count as having left during the year. If someone types a cut-off before or after the school year, a pupil who concluded can print as "T", or a pupil who left can print his means beside the "T". His row then disagrees with his certificate and his transcript. Who left and who concluded should follow the year's own rule whatever year is typed. The cut-off should still be refused when it is not a year.

Today readFinalMinutes parses the typed cut-off into an int. For each pupil it calls a local leftBeforeCutoff, which passes the pupil's tipo, his H.HISTRAN transfer date and that typed year to uxa::academic::leftInYear. Only when the pupil is not counted as left does it ask years.conclusionOf for his YearConclusion. So the left/concluded split is measured against whatever year the user typed, not the school year. That is the cause of rows that contradict the certificate and the transcript, which read the rule directly.

I want the row to come from the same YearConclusion every other document uses. I will call conclusionOf for every pupil and treat him as left exactly when year.kind is Conclusion::Left. Another option would be to pass the school year into leftBeforeCutoff, but then the file would keep a second copy of the rule. The rule already sorts left from concluded, and a second copy could drift from it. So leftBeforeCutoff and the parsed cut goes away, along with its declaration in the header. The cut-off is still validated through invalidCutYearMessage, but otherwise decides nothing. The header comments need to say that. A side effect is that conclusionOf now runs for pupils who left too, so its error path can now stop the read for them as well.

Tests should cover a pupil who left before 20 December and one who left after it. Each should be checked with cut-off years typed before, equal to and after the school year. The first should always print "-" cells and "T", and the second his means and "A". A non-numeric cut-off should still be refused.